The import dialogs' widgets now use object names that start with a lowercase letter (for example the file name edit, the start, OK and cancel buttons, and the selection count label). Tests that find widgets by their old capitalized names break. The journey tests need to follow the new names so the import flow is exercised again.

In the shopping journey, importAll drives the import. It sets the file on the TFileNameEdit called "FEFileName", clicks "BtnStart" on TImportRecDlg, then "BtnOK" on TImportSelDlg, and "BtnCancel" on TUnitsReplaceDlg. ControlNamed looks widgets up by object name. Once the dialogs use lowercase-first names such as "fEFileName", "btnStart", "btnOK" and "btnCancel", those lookups find nothing and the journey fails before any recipe is imported. The fix is simply to use the new names. I'd rather not add fallback lookups or aliases, because they would hide later drift between the tests and the forms.

The same rename touches every test that drives these dialogs: the group import, the units dialog parent check, the MealMaster units and import journeys, the timing correction, and the import dialogs tests. It also covers names like "cBConvertUnits", "cBAllowSections", "lblState", "lblSelCount" and "vTRecipes". "RBRecGrpImport" keeps its capital in those files, so I'll leave it alone. The existing journeys already serve as the test: they pass only if every renamed control resolves.